The small message dialog (FrmMes) is meant to be not sizeable and to have no border icons. Today the window manager still lets the user resize or maximise it, because it only has a minimum size. It should keep a fixed size and offer neither action.

Right now the constructor sets only a minimum size of 221 by 95, and FormActivate calls adjustSize(). A minimum size alone tells the window manager nothing about a largest size, so it still allows resize and maximise. The window flags (Qt::Dialog with CustomizeWindowHint and WindowTitleHint) do not stop that on their own. If I give the window equal minimum and maximum sizes, a window manager treats it as fixed and drops both actions. That is more reliable than tuning flags per window manager. So I use setFixedSize with a shared constant in the constructor.

The texts change in FormActivate by mode ("Cancel", "ads", and so on) and may need more room than 221 by 95. So there I fix the size to sizeHint() expanded to the constant instead of calling adjustSize(), which could not grow the dialog past the fixed size. It never gets smaller than the base size. Centring over the main window stays with InstallWindowOpenings.

A test should read the window's hints through ClientHintsOf and expect equal minimum and maximum sizes. It should read _NET_WM_ALLOWED_ACTIONS through WmAllowedActions and expect no MAXIMIZE or RESIZE there. It should call WmMaximize and check that ScreenRectOf still gives the same size.